The host-suite tests spread one rule over three near-identical tests: acquisition fails when the application suite is unavailable. One test covers the host withdrawing it, one covers the host answering without a table, and one covers there being no basic suite at all. Each repeats the same setup and checks a slightly different subset of globals, so the rule is hard to read as a whole and easy to let drift. I want these three cases pinned by a single test. It should state the expected status for each case and check the same outcomes in every case.

Today three tests cover the case where no application suite is obtained. ReturnsTheAppSuiteStatus withdraws kPFAppSuite version 2 and expects A_Err_MISSING_SUITE, a held panel suite and a null sPFAppSuite. AppSuiteWithoutATableIsMissing withdraws the suite, offers an empty one, and expects 516 and a null sPFAppSuite. It never looks at the panel suite. NoBasicSuiteIsAMissingSuite nulls sSPBasic and expects 516 with both globals null. The rule underneath is simple. The host's own status comes back when it refuses, and 516 comes back when there is no table or no basic suite. The panel suite is held exactly when a basic suite exists. The checks differ only by accident.

I'll fold them into one test that loops over three named cases under SCOPED_TRACE, so a failure says which case broke. For each case it picks the expected status, arranges the host, and calls adm::acquireSuites(). It then makes the same three checks every time: the status, a null sPFAppSuite, and `sAEGPPanelSuite != nullptr` equal to `sSPBasic != nullptr`. That last check states the panel rule directly instead of hard-coding null or non-null per case. It also adds a panel check to the no-table case, which was missing before. I considered a parameterised suite like the ones used elsewhere, but for three cases in one fixture a plain loop is lighter. The cases are named by strings, so comparing them needs `<string>`.

Running cases in sequence brings its own edge cases. Each iteration has to call adm::releaseSuites(). Otherwise the next acquisition would keep what is already held, as SecondAcquisitionKeepsWhatIsHeld shows, and the checks would read stale globals. Withdrawing the suite again on later passes should be harmless, but that is worth confirming in the fake. The offer_empty from the no-table pass may linger, and the case that nulls sSPBasic comes last so it cannot affect the others. Putting sSPBasic back is probably the fixture's job, and I should check that it does so.

Related tests elsewhere are being trimmed the same way, and release_order in the fake basic suite looks unused after that. Whether it can go needs a check across the tests.